Filling large sample arrays is slower than it needs to be. Every rectangular, triangular, trapezoidal and plain normal deviate steps the generator and converts the result through extended precision, one draw at a time. Bulk fills should become substantially cheaper. They must still yield exactly the values that the same number of single draws would give, in the same order, and leave the generator in the same state, so seeded runs stay reproducible. A rectangular distribution whose centre or half-width cannot be held as a finite double should be reported as an overflow, not turned silently into infinite samples.

Today each batch routine, such as RandRectangular, RandTriangular, RandTrapezoidal or RandStudentOrNormal over a span, hands FillSamples a lambda that calls the generator's parameterless Draw(). Inside, Draw() calls Uniform(), which is Random() widened to long double. Every sample therefore steps the linear congruential generator, converts the state, and does its arithmetic, all interleaved. TRectangular stores its centre and half-width as long double and computes centre - halfWidth + 2·halfWidth·u in that type. The normal case goes through TStudentOrNormal::Draw one sample at a time.

The cost comes from that interleaving and from the extended arithmetic. The generator step is a serial dependency inside the loop, so nothing can overlap with it. The helper header is gaining a block path, FillSamplesFromUniforms<N>. Through GuardFill it keeps the NaN and infinity checks and the caller's flags. It fetches the states for up to 512 draws at once with NextRandStates, turns them into uniforms with UniformOfState, and then runs the arithmetic over a loop that holds no generator step. For this to work, each kind needs its arithmetic separated from its uniform source. I give TTriangular a Draw(u), TRectangular a Draw(u), and TTrapezoidal a Draw(const double*) that reads u[0] and then u[1]. The parameterless Draw() becomes a thin wrapper over Random(), so single and bulk draws share one formula. In the trapezoidal wrapper the two Random() calls sit in a braced initializer, which fixes their order. The triangular and trapezoidal formulas stay in long double; only where u comes from changes.

For the rectangular kind I also move the arithmetic to double, as centre + halfWidth·(2u − 1). Here 2u − 1 is exact, and the product never exceeds the half-width in magnitude, so the result cannot overflow unless the limits themselves do. This can differ in the last bit from the old long-double result. That is acceptable, because single and bulk draws both change together. Narrowing the limits to double is where overflow can now appear, so the constructor throws MathError(kFloatingPointOverflow) when either narrowed value is not finite. That covers the single-draw RandRectangular too, which never passed through the flag checks. The aggregate initialisation at both call sites becomes a constructor call.

For the normal kind I do not write a new block path. RandGDoubles already produces standard deviates in blocks, so I call it under GuardFill and then apply mean + scale·x. That is probably the same arithmetic the single TStudentOrNormal draw applies, and I should confirm it before relying on it. I still construct gen before the branch so that its argument validation runs for normal fills as well. The Student kind stays on FillSamples. Elsewhere, the callers that loop over RandGExtended, such as the normal and regression input paths, switch to RandGDoubles. In the regression case with residuals, the deviates are drawn into the output first and the term is added afterwards. The benchmark gains a per-draw counter and a block normal entry.

The edge cases are the block boundaries. A span of size zero must consume no states. A final partial block must request exactly draws × N states, so the generator ends where the same number of single draws would leave it. For trapezoidal fills, the uniforms must pair up as consecutive (u[0], u[1]) per sample, not interleave across samples. The stack buffers are fixed at 512 × N entries, which is small. The arithmetic only gives the same values as single draws if UniformOfState on a state equals what Random() returns for that state, and I should check that.

The tests should pin down, for each of the three kinds, that a bulk fill equals the sequence of single Draw() results from the same seed. They should also check that RandSeed() afterwards matches, for sizes of 0, 1, 511, 512, 513 and a few blocks plus a remainder. Separate tests should cover that NextRandStates matches repeated NextRandState, and that RandGDoubles matches RandGDouble. A rectangular test should also expect the overflow error for a centre beyond double range.